A script run inside the editing runtime is bounded only by hand-set charges: an instruction count and units of native work. When some native costs more than it is charged for, a hostile or unlucky program can hold the worker queue for seconds. Today nothing stops it. I want a backstop on real processor time. A run, or an event whose callbacks share one budget, should end with the usual limit error once it has used too much of its thread's CPU time. Runs that the existing budgets allow in an optimised build must never be cut short by it. Tests must be able to lower the bound for their own thread.

Right now `APMPCountInstruction` counts evaluations against the chain's budget and hands off to `APMPCountAtFence` when the fence is reached. `APMPChargeWork` compares `units` against `kAPMPWorkLimit - work` inline and either adds the units or sets error 18. Both limits are abstract counts. Their link to wall-clock cost depends entirely on how carefully each native was priced. One mispriced native (or a scope walk that was not charged at all, which the other changes now cover) can turn a bounded count into an unbounded amount of real time. That real time is what blocks the worker queue.

The fix I want is a processor-time net under every charge. `CLOCK_THREAD_CPUTIME_ID` is the natural clock. It measures only this thread, so an idle wait or a busy machine does not count against the run. Reading it is a system call, so I cannot read it on every evaluation. The code already has a fence mechanism for instructions: `budget.fence` is lowered when a memory measurement is due, and the inline check only drops into the slow path when the fence is hit. I will reuse that. When a run starts, I pull the fence down to at most `kAPMPCpuLookInstructions` ahead, and the slow path looks at the clock. For work I add a parallel `workFence` on the budget. `APMPChargeWork` stays inline while the new total stays under the fence, and it calls a new out-of-line `APMPChargeWorkAtFence` when the fence is reached. That function enforces the absolute work limit, looks at the clock, and moves the fence up by `kAPMPCpuLookWork`, capped at the limit. The inline condition must also handle work that already sits past the fence. The scope walk charges raise work directly and then only lift the fence up to meet it, so the next charge still looks at the clock.

Nesting matters. A native can call back into the runtime, and an event's callbacks share one budget. So `APMPRunInProgress` has to know whether it is the outermost run for its budget. Only the outermost run starts the clock (`cpuStart`), and only it adds the elapsed time into `cpuUsed` when it ends. Inner runs see that `cpuStart` is already set and leave it alone. A reset of the budget in the middle of a run could leave `cpuStart` negative. The destructor therefore checks for that and then has nothing to add. If the clock cannot be read, I return 0, which is only a fallback; my guess is the check then stays well under the bound in practice. When the run has used its time, I spend the whole budget: instructions and work go to their limits, and the work fence goes to the limit too. Every later evaluation or charge then fails with 18 without reading the clock again.

For the bound, 250 ms clears what the full instruction and work budgets take in an optimised build. Debug and sanitizer builds run up to twenty times slower, though, and tests that deliberately exhaust the budgets would start failing on time instead. So the constant goes up to 5 s when `__OPTIMIZE__` is absent or a sanitizer is defined. Tests cannot afford to burn even 250 ms per case, so I add a thread-local override, `APMPSetRunCpuBoundForTesting`, where 0 restores the default.

Some natives loop internally without charging as they go. For those I expose `APMPWithinRunTime`, so they can check every few thousand steps. I still need to go through those natives and add the call where they loop.

For tests, I want three things pinned down. With a tiny bound, a busy loop ends with 18. Callbacks in one event accumulate time across their runs. A run within budget under the default bound is never stopped.